The "resize a buffer only if it is too small" idiom is duplicated across the CPU code. One file hides it in a private helper, and other places write the size check by hand. One shared definition is wanted, so scratch buffers grow the same way everywhere and the intent reads at a glance.

In this file an anonymous-namespace template `grow` resizes a vector only when its size is below n. Yet `PrecisionScoreScratch::resize_fixed_histograms` ignores it and spells out the same comparison three times, for `marginal_x`, `marginal_y` and `joint`. Another file's `finite_pairs_into` repeats the pattern for `out_x` and `out_y`. Because the helper is file-local, other files cannot use it, so the idiom keeps being copied.

I'll move `grow` into a shared header in the korvex cpu namespace, include it here and in the other file, and drop the local copy. I'll also make `resize_fixed_histograms` call it. Behaviour stays the same: buffers never shrink, and `joint` still needs `size_t{bins} * bins`, so the product is computed in size_t and doesn't overflow 32 bits. Since the new `grow` shares the old name and namespace, any other local copies in other files probably need removing too, to avoid redefinition. A test should check that growing to a smaller size keeps the existing size and contents, and that a larger request reaches exactly n.